Cases brought in from outside, such as lines of a JSON Lines file, can be stored even when the program could never list or open them. Such a case might have an empty name, question or category, a use-god number outside the five relatives, bad codes, or a casting time the calendar cannot date. Incoming records should be accepted only if they are as whole as a case saved from the window or by cases add. Separately, saving over an existing case should be able to store its report files with the record, so that both are saved together or not at all.

Today `saveOver` only calls `book.writeCase(id_, record_)`. The record is written and no report files go with it, whereas `saveAsNew` already accepts a `CaseReports*`. I am giving `saveOver` the same optional parameter, defaulting to nullptr, and passing it on to `writeCase`, so existing callers keep compiling. The database side needs `writeCase` to take the reports and to keep the old files until the new ones are in place. That part lives with `MDataBase` and still needs a look.

For import I want a single function, `checkWholeCase`, that imposes everything a save would. Rather than re-deriving the rules, it runs `checkCaseRecord` first for field sizes. It then requires a name, a question and a category. It builds a `CaseInfo` from the record and hands it to `CLiuYaoEx::validateCase` for the codes, and asks `DateCastingTime` to date the casting time at the record's longitude, so the checks agree with what opening a case does. The use god is the subtle part. It is stored as an unsigned number, and casting it straight to `Relative` would wrap or truncate a large value into something that looks valid. So I compare it against `kLastRelative` before the cast and report the number in the message. Tests should cover a use god one past the last relative, an empty category, an invalid code, and a well-formed record that passes.